The streaming-video preview image fetch currently follows whatever redirects the site sends. Downloads already apply a stricter rule to redirects, and the preview should use the same rule. A redirect that stays on the image's own site should still work. A redirect to another host on this machine should be refused, and that target should never be contacted. The preview fetch must not reach places the downloader would refuse.

In StreamingVideoPreviewHelper::fetch the request only sets a cache attribute before networkManager()->get(). No redirect policy is set, so any redirects are handled by whatever default the network access manager uses, and the downloader's rule is never applied. That rule lives in ZERI_WebDownloader: web addresses only, never from https to http, and into this machine or its network only from there. I do not want to write a second copy of it. I will switch the request to UserVerifiedRedirectPolicy and cap it with ZERI_WebDownloader::kMaximumRedirects. Then I connect to QNetworkReply::redirected and resolve each target against reply->url(), so relative Location headers work. I ask mayRedirect(first, from, target) and call redirectAllowed() only when the answer is yes. Otherwise I set a failure message in the shared state and abort the reply, the way the size cut-off already reports.

The test sets up two redirects. One uses a relative Location to /moved.jpg on the fake site and must validate. The other points at localhost on the same port and must fail. Since localhost and the fake site's address are both this machine, the second case seems to rely on a change of host name. The test should also check that /away.jpg was never requested. That shows the redirect is checked before it is followed, not just rejected after the request was made.